BMP files are still decoded at full size before being shrunk. Unlike PNG and TIFF, a large BMP therefore has to fit the memory limit whole, even when only a thumbnail is wanted. BMP should behave like the other two: the reduced result should match decoding the whole picture and reducing it afterwards, and only the reduced picture should count against the limit. This should hold for 8-bit palette, 24-bit and 32-bit-with-alpha files, stored bottom up or top down.

Separately, an interlaced PNG that is too large is refused with the generic memory-limit message. The user should be told that the picture is interlaced.

Today the BMP path unpacks each stored row straight into an output image that must already have the file's full width and height. CxDibUnpack rejects anything else as "picture not created" and copies every row into it. So the whole picture has to exist in memory before any thumbnail is made. PNG and TIFF instead reduce rows as they arrive. That is why a large PNG or TIFF can be thumbnailed under a tight limit and a BMP of the same size cannot.

My plan is to put the BMP plain-row unpacking through the same band resampler the other codecs use, rather than invent a separate scaler. The reduced-decode tests already compare each reduced result against a whole decode reduced afterwards. Reusing that shared path means the BMP output is measured by the same standard as PNG and TIFF. The RLE path is a separate concern. It now reports whether it reached the last line or the end-of-bitmap mark, which probably feeds the cut-off and damaged warnings rather than this reduction.

The edge cases are in the row order and format. A positive height means rows are stored bottom up, so the first row read is the picture's last. The resampler must place or order the rows correctly instead of assuming they arrive top first. A negative height means top down. Each row is padded to a multiple of four bytes, which the stride in the test file mirrors. For 8-bit files the palette has to be resolved into colours, and for 32-bit files with a plain 40-byte header and no masks, the fourth byte must be kept as alpha.

For the tests I need BMP files built in memory. MakeBmp writes the 14-byte file header and the 40-byte info header, plus a 256-entry palette for 8 bits taken from PngPalette. Its pixels come from Smooth or PaletteIndex, so they line up with the PNG cases. Three cases join the table: 24-bit bottom up, 32-bit with alpha top down, and palette. The second flag is set only for the alpha case, which probably means alpha is expected to survive. I also add "large.bmp" to the memory-limit test, so a 24-bit BMP is shown to give its thumbnail, with mid-grey checks, under a limit the whole picture would not fit.

Interlaced PNGs cannot be reduced row by row, because their passes cover the whole picture, so they are read whole. When that exceeds the limit, the refusal should name the cause with its own error, and that error should still count as a size error. The thumbnail-list test elsewhere now expects the user text of that error instead of the generic memory-limit one.

The new interlaced test checks three things. At the default limit, an interlaced decode with a 70 by 50 target succeeds and comes back at the full width kW. After the pixel limit is set to kW times kH, the same decode fails with the interlaced error. That error passes ImageErrorIsSize, and its user text contains "interlaced". The same picture written without interlacing still decodes under that limit. A small destructor struct sets the dimensions back to 30000 by 30000 afterwards, so the lowered limit cannot leak into later tests.